Recording many input-to-output pairs in a GenericMapping one call at a time is slow when meshes are large, so a single call that maps a whole batch of pairs is wanted. That batch call must give exactly what mapping each pair in turn gives: the same input and output counts and the same lists, in the same order. This must also hold with repeated inputs and outputs, with entries already present before the call, and with an empty batch.

Today the tests exercise GenericMapping mostly through map, one pair per call, plus checks such as expect_mutual and erase dropping emptied lists. I want map_all to be usable as a fast path for large batches, where the table can be prepared once for all pairs instead of growing pair by pair. Whatever it does internally, its contract should simply be "same as calling map for each pair, in order". So the reference in the test is a mapping built with map, not hand-written expected values. That way any duplicate handling map already has carries over automatically.

The risks lie in ordering and in merging with existing state. So the test feeds 20000 inputs, enough for the tables to grow. Outputs are shared by three inputs through i / 3, and every seventh input also maps to itself, so some inputs get two outputs. Before the batch, both mappings get {first, 14} → {second, 99999}, so input 14's list must keep that older output first. They also get {second, 0} → {second, 0}, which shares an output with inputs 0 to 2. An empty map_all afterwards must change nothing. The test then checks size_in and size_out, and compares every in2out and out2in list of the reference against the batch-built mapping.